The helpers that compute how many blocks the store can hold and that report a full block store are private to the geometry file. Other code, such as a shared model-deletion path, needs the same capacity rule and error message. Without a shared copy it would have to duplicate them.

Right now blockCapacity sits in this file's anonymous namespace. It returns the smaller of storeCapacity(db.capacity.blockmax, db.blocks) and 65536, because block numbers travel in 16-bit fields. reportBlockStoreFull sits beside it and formats msg::kBlockStoreFull with the capacity into a 128-char buffer, then shows it with errorBox. The block-deletion logic is moving out of the record commands into a common deleteBlocks in db/model_delete.hpp, and shiftFaceRuns is leaving its anonymous namespace. Code is being shared more widely, and these two helpers should be shared the same way instead of being copied.

I plan to move both functions unchanged into a geometry/block_capacity header and source, then include that header here. Moving the definitions lets the compiler catch any callers I miss. I still need to check that the bodies stay identical, that this file keeps any includes it still uses elsewhere (probably array, cstdio and limits), and that nothing ends up defined twice. A test should pin the capacity at 65536 when blockmax is larger, and check that the full-store message carries the capacity.